Now that each editor tab wires up its own buttons, a single press of Start in the editing dialog risks being handled twice. A refused start would then pop the same warning box two times. One press should act once and warn once.

The dialog is being recomposed from parts: the crop, trim, effect and watermark tabs and the transport own their widgets and connect their own buttons. The dialog still keeps its old slot names, such as on_pushButtonStart_clicked, which hand on to the owning part. That naming pattern is the one Qt connects automatically by name, probably during setupUi. If that happens, a click reaches the tab twice: once through its own connection and once through the named slot. Every effect would then double, and a rejected start would show two message boxes.

I want the tab's own connection to be the only path a click takes. The named slots must not be connected again by name. I could instead route everything through the dialog's slots and drop the tabs' own connections, but that works against the tabs owning their widgets.

The test should use a case where Start is refused. It sets up a launch and source details, then sets timeEditFirst to 100, which probably lies past what the launch allows. It clicks pushButtonStart once, accepts every modal that appears, and requires exactly one box.